The command-line tool cannot move channels to or from other radio programmers today. A user who keeps a channel list in a spreadsheet, or who wants to take channels from a settings file or image into a generic programmer, has to retype every channel by hand. I want two commands. One exports the channels of a settings file or image as CSV in the common generic layout plus duoband's own columns. The other imports CSV rows into a base configuration and saves the result. Both must say clearly, on stderr and through the exit status, whenever a channel or row does not carry over whole.

The command table already covers load, save, show and the partial writes. `load` gives me a `Loaded` with a model and, for images, probably the raw image. `save` encodes the model and writes a settings file through a `PendingFile` destination. The channel rules themselves, meaning the mapping between CSV columns and grid cells and the notes about skipped rows and changed values, belong in a core `channel_csv` module. The GUI calls that module too. The CLI part should only parse arguments, read and write files, and report what happened, so the GUI and the CLI apply the same rules.

For `export-csv` I load FILE and call `exportChannelCsv`. Each warning goes to stderr. The text goes to stdout unless `--out` is given, in which case `writeFileAtomically` writes the file so a failed write cannot leave half a CSV behind. The help text promises exit 0 when every channel is written whole, 1 (kChannelsChanged) when some are left out or lose a value, and 2 (kUsageError) on a file error. A script can then tell "done, but lossy" apart from "failed".

`import-csv` needs more care. `--into` and `--out` are required. `--band` and `--first` are optional, and they fix a start for rows that have no place of their own. `--band` accepts A or B in either case. `--first` goes through `scaledDecimal` with zero decimals, bounded by `ChannelTable::kChannels`. I also reject anything containing a '.' and anything below 1, so "3.0" cannot pass. The argument parser records a problem instead of returning early, so one message covers the bad argument. If the CSV has no Band/Channel or Location column and no start was given, the rows go to band A from channel 1. I tell the user that on stderr, together with the flags that choose another start.

Saving is where the obvious route falls short. The default save re-encodes the whole model. That is fine for a .bc file, so `save` gets a defaulted `destination` to allow a plain call. When NEW ends in the image extension and BASE was an image, re-encoding would throw away bytes that no page shows. So I start from the base image, falling back to the encoded image when there is no base. I copy only the channel steps, `2 * kChannelStepsPerBand` of them, from the newly encoded image, then stamp it and save it with `saveImageFile`. An encoding error is reported and gives exit 2.

Notes from `importChannelCsv` are printed with the CSV path. The summary on stdout counts channels imported, rows skipped (notes flagged `skipped`), and values changed (the remaining notes). NEW is written even when rows were skipped, and in that case the command returns kChannelsChanged. A CSV that is not CSV, has no Frequency column, or a file that cannot be read all give kUsageError before anything is written.

Tests should pin down the following. The `--first` bounds: 0, 129, a decimal, and a non-number are all rejected. Lowercase band letters are accepted. An exported channel list imported back into an empty base comes out identical. An image-to-image import keeps the non-channel bytes of the base. The exit codes behave as described, including 1 with NEW still present. The core tests for every tone mode and duplex case are a separate matter.